When the main window first loads, reading the skin's picture files costs start-up time. Start-up already idles through a wait in which the browser engine is warmed up. The skin's pictures should be read in that same wait, so the main window finds them ready and opens sooner.

Today QtUi offers warmUpBrowser, which only calls web_->warmUp(). main fires it once the start-up window's configuration download has finished, during a wait of about 300 ms in which nothing else happens. loadPicture then reads every file itself with readPictureFile at screenScale(), so all skin pictures are read when the main window loads. I'll widen the warm-up into one call that takes the picture folder. It starts the engine and then hands the folder to a read-ahead member kept in QtUi. loadPicture will first try to take a picture that was read earlier, and fall back to reading the file.

A picture read ahead must not be handed out if anything has changed since it was read. That covers a different scale, a file written since, or a second request for the same picture. @2x twins belong to their base file and are not pictures on their own. Once a picture is requested that was not read ahead, the prediction is wrong, so the rest can be dropped. The test should check each of these cases.